The source formatting is uneven across the project. Long expressions wrap in different places, trailing comments are aligned in different ways, short bodies and switch cases take different shapes, and line lengths vary. A single consistent layout is wanted, so that reviews show only real changes and not layout noise.

In keepOldFile the loop builds the temporary backup name by appending a random hex suffix to backup. Today the expression breaks inside the arg( call, and the continuation is indented far to the right under QRandomGenerator. That does not match the layout a formatter gives when it wraps a long binary expression: break before the + operator and line the + up under backup. Only whitespace changes here. The linkat call with AT_SYMLINK_FOLLOW, the 16 attempts and the eight-digit zero-padded hex suffix stay the same.

I am applying one formatting configuration across the whole tree rather than fixing this file by hand. Other files get the same treatment. Trailing comments are aligned with a single space. Long signatures are packed up to the column limit. One-line function bodies outside a class are expanded into blocks. Short switch cases share a line with their return. A lone hand edit would drift again. Nothing should change in behaviour, so I only need the build and the existing tests to pass unchanged. No new test is needed.